When an import step fails with something other than our own error type, the message the user sees depends on which step failed. One step says "予期しないエラーです。[…]" with code -1, another shows the raw exception text with code 0, and another names a memory shortage. The town table extraction is one of the steps with its own wording. A failure that means the same thing should read the same everywhere, with the database or file path still shown as context. Our own errors should keep reading exactly as they do now.

In this file, each catch block turns the exception into an Error with a file-local asError, then passes it to standardErrorText with the database path. asError returns our Error unchanged. Any other exception becomes Error(-1, "予期しないエラーです。[" + what + "]"). Other modules have their own copies that disagree on this. One uses code 0 with the bare text, and one maps std::bad_alloc to ENOMEM. One module already has a local reportError(person, e, context) that checks for Error and otherwise builds Error(0, e.what()). The file also keeps its own firstCharacters, a UTF-8-aware prefix helper, and the position CSV loader has an identical copy.

The fix is to stop every file from deciding this on its own. I'll move reportError into a shared header and call it from the three catch sites here: table creation in Extraction, getUniqueTable, and nextTableNumber. firstCharacters moves to a shared UTF-8 text header so both users include one definition. Patching each asError to match would leave several copies to drift apart again. In modules that still catch Error separately and then std::exception, the std::exception branch alone covers both cases once reportError does the dispatch.

The control flow around the report must not change. Extraction still throws TableLimitReached after reporting. getUniqueTable still commits what was distributed before it reports and returns false. nextTableNumber still returns 0. I still need to decide how the shared reportError treats bad_alloc and what code and wording it gives non-Error exceptions. Tests should check three things: a thrown Error gives the same text as before, a std::runtime_error gives the shared wording with the path as context, and firstCharacters never splits a multibyte character.